Several test sources, including the island round-trip tests, contain lines longer than the project's formatting rules allow. Running the code formatter over them rewrites them, so any formatting check fails and reformatting produces noisy, unrelated churn in later reviews. I want these test files to already match the formatter's output exactly, with no change to what any test checks or how it behaves. Hand-laid data tables in other test files should keep their readable layout instead of being reflowed.

The round-trip tests in this file are correct, but a handful of statements run past the column limit. These include the `Lists` helper's long tuple type and its one-line animal loop, the `test::Load` call on an island file, the `EXPECT_EQ` comparing `DescribeDifference` output with the written bytes, the one-line loop that sets `plan.heights`, and the `LayerDifference` expectation with a streamed `<< path`. Because of this, the formatter is not idempotent on the file. Every run rewrites those lines, and a formatting check would flag the file. Nothing here is a logic problem. It is only layout.

The simplest and most durable fix is to take exactly the layout the formatter produces, rather than hand-wrapping the lines in my own style that the next run might undo. This means some results look a little odd. The vector's template argument list ends with the closing angle brackets at the end of its last line and `mines;` alone on the next. The `EXPECT_EQ` breaks right after its opening parenthesis, with the empty-string argument on its own line. I accept these, because arguing with the tool only brings the churn back. I also considered surrounding these spots with formatter-off markers. However, nothing in this file is a hand-aligned table whose column layout carries meaning, so turning the formatter off here would just hide drift.

Other test files are different. The catchment test has rows of case data and a warehouse loop whose alignment is deliberate, and those get off/on markers so they stay readable. Where the formatter's choice is harmless, as with the cell list there, the long mine initializer in the writer test, and the loader expectations, I take its output as it is. The catchment case table still gets one manual wrap inside its protected region, so it also fits the limit.

The edge cases are purely about semantics surviving the reflow. Breaking an `EXPECT_EQ` across lines must not move the streamed `<< path` message onto a different expression. Splitting a range-for body onto its own line must keep it as the single statement under that loop, with no braces needed and no change in scope. The lambda that sets `plan.heights` must still be assigned inside the loop over both plans. I check each reflowed statement so that its tokens stay the same, with only the whitespace moved.

There is no new behavior to pin down, so I add no tests. The evidence I want is that the existing round-trip, loader, writer and catchment tests all still pass unchanged. I also want a second formatter pass over these files to produce no edits, since that is the property this work is meant to establish.